Two test files each carry their own private helper that wraps a record in a zstd frame at level 3. The copies have drifted: one asserts on a zstd error, the other ignores it and resizes by whatever comes back. Tests that build zstd-encoded claim values should get their frames from one shared place, with one consistent error behaviour.

Today the claim-value tests define `zstd`, which calls `ZSTD_compress` at level 3 and then runs `EXPECT_FALSE(ZSTD_isError(n))`. The store tests define `zstd_value`, which does the same compression but never checks `n` before `out.resize(n)`. On a zstd error that resize would probably throw or blow up the string. I am moving a single `zstd_frame` into the shared `zorlet_test` header next to `Bytes`, which means the header now includes `<zstd.h>`. The helper uses the library directly rather than the codec under test, so the fixtures stay independent of the code being checked.

A header helper should not depend on gtest macros. On error it returns an empty string, and the caller's decode assertions will catch that. `zstd_value` becomes a one-liner that adds the `\x01` tag. The existing cases, including the truncated-frame substring, should keep producing the same bytes, since the level and call are unchanged.